The FLTK file chooser, used on desktops without GTK 2, has three problems. First, typing a full path into its name field goes wrong. As soon as a "/" is typed, the chooser jumps to that folder and rewrites the field, so a path to another folder cannot be typed. Second, the dialog opens under the mouse pointer instead of centred over the program, and a window manager does not treat it as a dialog of the main window. Third, a plain file name typed while browsing another folder comes back relative, and is then resolved against the working directory. The chooser should accept typed paths, sit over the program like our message box, and return the file actually shown.

Today RunFltkFileChooser builds an Fl_File_Chooser and calls chooser.show(). It loops on Fl::wait() until the chooser closes, then returns chooser.value() as it stands. FLTK's show() places the dialog under the pointer and knows nothing of our main window. The message box now takes a DialogPlace and uses ShowAsDialog, so the chooser should do the same. That means it needs the place too, which changes its signature and the caller in the host, probably through Impl::Place(). I will position the chooser's inner window centred on place.x/y/w/h and show it with ShowAsDialog(dialog, place.owner). Then I redo the parts of show() that matter: a flush, rescan_keep_filename(), and focus on the name field. Calling show() afterwards would undo the placement, so I cannot use it. When there is no inner window, I keep falling back to chooser.show().

The typing problem comes from the chooser's callback on its Fl_File_Input. It fires on every change, and a "/" makes it change directory and rewrite the text. Replacing the input entirely would be heavier and fragile, so I wrap the existing callback instead. TypedName stores the original callback and user data. It forwards a change only when the text has no slash, or when everything up to the last slash equals the current directory (with a trailing "/" added if missing). It also forwards on Return or keypad Enter, so the whole path is handed over at once. This way ordinary filename typing and completion in the folder on view still behave as before. If the input has no callback, I leave it alone.

Several edge cases need care. The directory() call may return null, so I treat that as empty and compare against "/". A typed path into a sibling folder must not be forwarded until Return. After return, a relative value is joined to chooser.directory(), because the folder on view need not be the working directory. Absolute values pass through untouched.

Tests should pin down several things. Typing "/some/other/dir/name" followed by Return should yield exactly that path. Choosing a file after navigating elsewhere should return an absolute path in that folder. The dialog window should carry the transient-for property and the dialog window type, and sit centred over the main window when a window manager is running.